In the model-download test that checks only a file of the known size gets installed, a failed check on the leftover .part file dumps the entire expected and actual contents into the test log. I want a mismatch to show only a short description that stays readable. Whether the contents are compared must not change.

Right now the test calls EXPECT_EQ on part_file(models() / "PaddleOCR-VL-1.6-GGUF.part") and c.part_after. part_file probably returns an optional holding the file's bytes. On failure gtest prints both operands in full, so a mismatch on a large part buffer buries the useful output. The check itself is correct. Only the failure output needs to shrink.

I'll store the result in a local, part_after, and assert with EXPECT_TRUE(part_after == c.part_after). That still compares the whole value, including the empty-optional case, but gtest prints nothing for the operands. After the assertion I stream a short note: the byte count when a part file exists, or "no part file" when it doesn't. A comment will say why the comparison is written this way. I won't swap in a size-only comparison, because that would weaken the test. The case where both sides are empty still compares correctly. No other test or file needs to change for this.